The source files are formatted inconsistently. Some wrap long lines near a narrower limit than others. Some break short functions and if/else bodies over several lines while others keep them on one. Switch case labels are packed onto one line in some places. Trailing comments are spaced differently. Brace placement varies. Make the whole codebase follow one formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The formatting drift is plain to see. Signatures and conditions wrap well before they need to. Tiny functions such as startswithlinebreak take three lines. The loop in nextpastinlineblanks wraps its condition and puts the increment on its own line. An else-if in ensurelinebreak sits on a line apart from its closing brace. binds packs eight case labels onto one line. Other files add to this with brace-on-next-line definitions and with three spaces before trailing comments. None of this is a bug, but it makes hand edits uneven. So I am reflowing everything to the wider column limit that the reflowed lines already fill, and applying the same rules everywhere. Under those rules, short functions and single-statement if/else bodies fit on one line. Case labels get one per line. Opening braces stay on the declaration line. Trailing comments get two spaces.

I am only changing whitespace and line breaks, so every condition, return value and case set must stay exactly as it is. For example, binds must still return true for the same eight characters, and the else-if branch in ensurelinebreak must still call insertbreak on reached. There are no new tests to write. A clean build and the existing suite passing unchanged are enough to show nothing moved. The formatter configuration itself probably needs a look so that future runs reproduce this style.